After a configuration is saved, the sheet now offers to restart the Quendra service through the service controller, where before it showed only a message box. The router integration test that edits and saves a configuration must keep passing. It must not touch the machine's real service manager, and it must not hang on the new restart dialog.

The test `AnEditedAndSavedConfigurationRunsTheRouter` already points `PROGRAMDATA` at the router's own environment before it opens the sheet. It then edits the General page and clicks IDOK. The save now ends in a restart offer that reads the service's state from a service manager and opens a dialog through the prompter. Without more setup, that offer would probably query the host's real backend. The new dialog's exec would also go to the `FakePrompter` with no behaviour set for it. I need both to stay inside the test.

The router fixture's environment already carries `QUENDRA_RUN_DIR` and `QUENDRA_UNIT_DIR`, so I set `QUENDRA_SERVICE_BACKEND` to "supervisor" and point those two directories at the router's values. The restart offer then sees the test's own service manager. The sheet fixture in the other test file uses the same three variables. Just before the IDOK click, I set `prompter.onExec` to close the dialog at once, so `DoModal` still returns Accepted and the rest of the test checks the router run. Like the existing `PROGRAMDATA` handling, only the old `PROGRAMDATA` value is saved. Whether the three new variables also need restoring afterwards still needs a look.